Saving a library with Save As over something already at the chosen name loses that thing if the save then fails. For example, on a full disk the save ends with "Save failed.", but a link there has already been removed, and a file or a folder of someone's files has already gone to the Trash. Whatever is at the name should stay exactly as it was until the saved library actually takes its place. A failed save must leave the disk unchanged, and the user's data must never go before the new library exists.

Today `clearPlaceForLibrary` does two jobs at once, and `libraryToo` only says whether a library goes too. It decides whether the item at `path` may go: links and replaceable libraries pass silently, and anything else needs a second `OkToReplace` question. Then it removes the item, removing a link itself and trashing everything else. `makeRoomToSave` calls it with `libraryToo` false before the save runs. An existing library is left for the save to replace, but a link, a plain file or a non-library folder is deleted or trashed up front. When the save then fails, for instance for lack of disk space, that item is already gone and the library stays at its old path.

I want to split the decision from the action. A new `mayReplaceForLibrary(path, window)` only asks. It returns true for a link, a missing path or a replaceable library, and otherwise asks the "is not a photo library" question about `window`, where Return answers Cancel. `makeRoomToSave` returns that answer and changes nothing, so its own alert path and `reason` handling go away. `clearPlaceForLibrary` loses `libraryToo` and `window`. It keeps creating a new library's package: it first asks through `mayReplaceForLibrary` with no window, then trashes or removes the item. `createLibraryPackage` passes just the path and reason, and the header comments need rewriting to match. One thing still needs a look: does the save itself put the library in place of a link, file or folder only once it has succeeded, as the new comment in `makeRoomToSave` promises?

A test should run Save As on a full disk over each kind of item: a link to another library, a dangling link, a folder of someone's files, another library and a plain file. Each should end with the "Save failed." alert. The folder's contents, link targets and file bytes must be unchanged, the other library's catalogue must be intact, the Trash must be empty, and the document must keep its old path.